The agent command in kelpctl still reads the array through process-wide tables kept inside the board class. It initialises them statically, asks them whether the slot holds a NAS board, resolves the agent port itself and wires up the board connection by hand. That makes it the last caller tying the program to shared global array state, and it opens the board differently from the setup tool. The agent command should open the array and board the way the setup tool does, keep no array state beyond the run, and report the same failures as before.

Today OpenBoard calls CusrCHN::Initialize with the file server port taken from the settings file, which fills static tables. It checks the slot with the static CusrCHN::IsCHN, then builds a CusrCHN for the slot. It resolves the agent port from the static LocationName and calls InitManager, reporting dsvp_NasGetP4IPAddr if that fails. Later the install path sets the SVP address and reads the FTP port through static calls, and RunAgent installs a board name provider that calls the static LocationName. All of this assumes one array table per process.

The board class is moving to an instance of board::ArrayTables passed into its constructor. The test fixtures already construct CusrCHN with an ArrayTables member and no longer reset process tables. So the agent command has to get its tables from an owner. session::ArraySession already owns the array and the boards. It is built from the settings file and the main settings, and its Start walks the fitted boards and reports each one's agent access through a callback. Using it means the agent command opens the array exactly as the setup tool does. The port resolution I do by hand now is probably done inside the session from those settings, which I still need to confirm. I prefer this to constructing a bare ArrayTables and CusrCHN here, because that would duplicate the session's startup sequence in a second place and drift from it.

OpenBoard will return the session instead of a board. I keep the failure order. If Start fails, it prints that the array could not be read with the error code. If the slot is not a CHN according to pSession->Array(), it prints that the slot has no NAS board. Then it checks the agent access recorded for our slot. The callback fires for every fitted board, so it must ignore every slot but ours. The access value starts at Ready, so a slot the callback never reports counts as ready unless the IsCHN check rejects it first. A slot with no MAC address is reported as dsvp_NasGetComInf and any other non-ready state as dsvp_NasGetP4IPAddr, each with the error the callback passed in. This keeps the existing message for the address case and adds a more precise one for the MAC case.

AgentRun keeps taking a board reference. I pass it *pSession->Board(slot). After both checks pass that board should exist, but I will check what Board returns for a slot it does not hold. The install path switches SetSvpAddress and FtpPort to m_board.Array(). That assumes the board exposes its array tables, which I need to verify on CusrCHN.

The board name provider is the subtle part. It now captures a reference to the session's array, and the session dies when RunAgent returns. So I store the run status, clear the provider by passing nullptr, and only then return. Otherwise a later message 3653 could call into freed tables. I should also check that CusrNasManager accepts a null provider.

Tests should pin down each outcome. An unreadable array gives the read message. A slot without a NAS board gives the slot message. A missing MAC reports dsvp_NasGetComInf and a missing address reports dsvp_NasGetP4IPAddr. The install line prints the FTP port from the session's tables. After RunAgent returns, no board name provider is left installed.